On a busy machine a screen reader can start speaking a notification seconds late. An opening message box only waits for the notice's speaking time plus half a second, so the box's alert gets queued behind the late notice. The box should wait until the last notice has really been heard.

Today `BoxComing` returns the remaining time up to `QuietFrom` plus a 500 ms `ReaderLagMillis`, and 0 once that has passed or when nothing is speaking. That assumes the reader starts within half a second, and a busy reader can start much later. Raising the lag alone does not cover every case. A reader can read the label long after any fixed margin, or read it again after a key has cut it short here, and it still speaks it in full.

So I split the call into `BoxWait(now)`, a const query, and `BoxOpens(waited)`. The wait counts from the later of two points: when the text was said plus a 2500 ms lag, or when the reader actually read it plus 500 ms to start speaking, each plus the speaking time. `BoxOpens` clears the state and counts `BoxWaits` only if the box waited. I learn of a read when the reader queries the label's accessible Name.

In the announcer test nothing reads the label, so the lag decides the wait. That wait is probably capped at `MostBoxWaitMillis` (4500). The test should check for a wait of roughly 3.9 to 6 seconds, not the old speaking-time bounds.